Command-line analyses read numbers with the process-wide locale decimal separator. The document, meanwhile, is moving to carry its own number format, handed in when it is created. When a long-format table is reshaped for a command, its decimal separator can therefore disagree with the one the document uses everywhere else. The transform requested for an analysis is also passed around as a bare integer code, which is easy to mix up. The command path should read numbers with the document's own format and should pass the transform as a proper typed value.

Right now `OpenDataForCommand` calls `ReshapeLongTable` with `LocaleFormat().DecimalSeparator`, which is a global lookup. Elsewhere the document is being given a `NumberFormat` member set from its constructor, and its sheet and values readers use that member. If this one call stays on the global, a command run could reshape a long table with a separator that differs from the format the document was built with. The fix is to read `doc.NumberFormat.DecimalSeparator`, because the document is already passed in. I don't want to thread a separate separator argument through, since the document is where that format now lives.

`OpenAndAnalyse` takes an `int transformCode` and stores it in `doc.TransformCode`. `AnalysisOutcome` then compares `doc.Results.Transform` against the same int. The document's field is becoming `Transform` of type `TTransform`, so both functions should take a `TTransform`. The header needs to include the transforms header and change its declarations to match. I'm assuming `Results.Transform` is also `TTransform` now, which the comparison needs to compile. I should confirm that, along with checking every caller of these two functions: they pass integer literals today and will need enum values. The meaning stays the same. `AnalysisOutcome` reports `AnalysisFailed` when the transform that actually ran differs from the one requested, which means the transform was refused and the untransformed data was analysed.

A test should build a document with a non-default decimal separator, for example a comma, and run a long-table reshape through the command path. It should check that the values parse using that separator. A second test should request a transform that gets refused and confirm that `AnalysisOutcome` returns `AnalysisFailed`.